When something goes wrong while the 3-D view draws a frame, the program should not die or nag. A failure thrown during a frame should leave the window running. Each distinct failure should be reported once, in a box titled "The 3-D view failed" that includes the failure's own message. It should come after that frame, not on every repeat. The box should advise saving under a new name, because the work may be damaged and saving over the earlier file could lose the good copy. Closing the window afterwards should end the program normally, with exit status 0.

First I need to check what happens now when an exception escapes the per-frame work of the main window. It probably unwinds out of the paint or idle handler. That would either end the program with a failure status or leave no trace beyond a log line. A naive fix that catches the exception and shows a box each time would be just as bad, because a fault that fires every frame would bury the user in boxes. So the frame loop should catch the exception, remember which messages it has already told, and queue a box for each new one. The box should be shown once the frame is over, not while a paint is still in progress. A modal box raised mid-frame invites reentrancy in the drawing code.

The wording matters because it steers what the user does next. The title should be "The 3-D view failed". The text should carry the exception's own words and say "Save your work under a new name". It should not encourage saving over the earlier file, since the in-memory state may be inconsistent. A caught failure must not count as a failed start either, so the run still ends with status 0.

For the test I need a way to inject a throwing callback after each frame. I'll use a hook on the app, cleared with an empty function. I also need the dialog's count of frames drawn, so the fault starts only once drawing is steady. The callback alternates between two messages and must fire at least ten times. Alternation matters: it catches a version that suppresses a box only when it repeats the previous one. The test then asserts exactly two boxes were asked for and that each names its kind, has the title and includes the advice. Finally it checks that `startFailed()` stays false after the window closes.